Finding a photo by its ID in a recordset means walking every row. With rows read on demand, that walk can also mean reading most of the album back from the table. The same cost hits re-reading a few changed photos after another window edits them. The only way to do that is to reopen the whole statement.

What is wanted: a row of a table with a one-column primary key is found by that key in a few reads, however many rows there are. It should also be possible to re-read just the rows for given keys. A row the statement no longer gives leaves, a newly matching row joins at the end, and the cursor and clones stay consistent.

Today the store steps the statement once, pushing each row id onto order_ and its cells (or, on demand, just the rowid) into rows_. describe() works out the identity used for writing back. That is either the injected rowid, with key_ set to Key::RowId, or a column whose origin matches the table's primary key, which sets Key::PrimaryKey and keyColumn_. In the rowid case the primary key column is never located, so nothing knows which column holds the key. remove() marks rows deleted. It then rebuilds order_ with remove_if over a hash set, a full pass each time.

I want a lookup column, separate from keyColumn_, set in both branches of describe(). It is the primary key's column even when writes go by rowid. I pull the origin search into columnOfOrigin() so both branches share it. Next to that column sits a KeyIndex mapping a hash of the key's text to row ids. I fill it as rows are stepped, while the sqlite3_stmt is still current, so nothing has to be read back later. The text comes from sqlite3_column_text. That converts a number in place, so I read it only after the row's other cells. A NULL key files nothing. I use hashes rather than full keys to keep the per-row cost small, which matters for on-demand stores. The catch is that a lookup must re-read the cell and compare with criteriaMatch. That comparison also covers the case-insensitive matching criteria use, and rows edited elsewhere since they were filed.

The index has to follow every change. update() refiles when the lookup column changed. insert() files after both the on-demand and the whole read-back paths. Removal goes through a new dropRows(), which skips already-deleted ids, unfiles, forgets on-demand cells, and erases from order_ with lower_bound. Order ids ascend because new rows only append, so that search is valid. generation_ rises only if something was actually dropped.

refreshKeys() runs the statement itself as a subquery, filtered with IN over json_each of a JSON array of the keys, with the statement's params bound first. I bind the array last, at sqlite3_bind_parameter_count. I collect the fresh rows with their key hashes, then reset the statement. For each distinct key I pair held rows with fresh ones, by rowid where there is one, else in the statement's order. A matched row gets its cells replaced, or forgotten if read on demand. An unmatched held row whose current key is not among those asked about only shared a hash, or changed key elsewhere. It stays, refiled under the key it holds now. Any other unmatched row is gone. Fresh rows left over are appended to order_ and filed, and generation_ rises. Asking by key on rows that do not carry the table's key throws DbError through requireKeyColumn(), naming the table.

Beyond this file, the recordset needs indexOfKey/findKey on top of rowsWithKey. It has to map row ids through its view, which probably wants the filtered view kept separate from the store's order. The header gains keyColumn(), the index member, and the notes on ascending order.

Tests should use enough photos to exceed the on-demand cache. They should run over whole, on-demand and join sources. First and last rows, a lowercase key, a missing key, Null and empty text should all land correctly, and the cursor should stay put when nothing is found. A non-key column should throw. They should also cover lookups through filters and clones, and a refresh after rows were deleted, added or changed behind the recordset.